A connection kept after close is reused on the next open whenever the file has the same identity and first page. A file changed in other ways, such as size or times, can still get the old connection. Reuse should happen only when the file is exactly as it was at close.

Today `close` hands the connection to `keepConnection` with the path, the identity recorded in `state_` at open, and a fresh `firstPageOf(lock_.fd())`. `connect` then calls `takeKeptConnection(path, identity, firstPage)`. So size, modification time and change time never take part in the match. A file that was touched or grown without a new first page matches. Yet `FileState` already holds all of these fields, and its `operator==` compares them. I plan to store a whole `FileState` in `KeptConnection` and make `takeKeptConnection` take one, so that reuse needs full equality. For that, `FileState`, its `operator==` and `fileStateOf` move out of the checks module into the kept-connections module, which the checks header already includes.

At close I re-read the state from the locked fd after `syncAgain`, not reusing `state_`. The open-time state no longer describes the file once this connection has written to it. If `fstat` fails, the connection is simply not kept.

A test should close a table and change only the file's times or size. The next open should then get a fresh connection. An untouched file, including one this connection wrote to before closing, should still get the kept connection back.